The AISetupSquads test in which a squad under its own leader stays while a stray one trades places picks the wrong unit class for its plain team. That team must be a genuine no-squad, no-leader unit, or the test checks the wrong case.

The test builds a leader, a squad member near it, a stray squad member, and a third unit, "other". The comment says "other" is a team with no squad and no leader, in the same zone and in the leader's group. Its class comes from FindClass(false, 0). The second argument to FindClass probably names a squad-related property. With 0, the helper probably does not reliably return a class with no squad. It may even return one that the squad logic treats as a candidate. If so, the assertions about `near` staying and `stray` trading places could pass or fail for the wrong reason.

I mean to pass -1 instead, which probably asks FindClass for a class with no squad at all. That matches the comment better than leaving 0 and hoping. Before relying on it, I need to read how FindClass handles -1 and whether any other callers pass 0 with the same intent. The rest of the test's setup stays the same. The test should then show that `other` takes no part in the squad swap.